The run handlers of quenda-cli each check their JSON input in their own way. Each duplicates its own type checks, integer-range checks, field-name lookups and error messages. Numbers are not always read the way the program's dialogs read the same text. Some handlers read "w" through an extended-precision parse, others take a plain double. Input reading should be uniform across handlers, with consistent messages and dialog-equivalent numbers.

Right now the run-handlers header declares BadInput and RequireKnownKeys, and the helpers live beside the handlers. The Shapiro–Wilk handler checks "n" by hand: integer type and a ±2147483647 range. It resolves each name in "variables" with FieldIndex. It reads "w" as a double and then reparses its shortest text to get the input box's extended precision. The ANOVA side has its own Named/Lookup tables and its own String, Array and Number helpers. Number turns a double directly into a long double, so it does not get the same precision trick. Each copy drifts a little in wording and behaviour. I'll move BadInput, RequireKnownKeys and these readers into one field-reader header, cli/json_fields.h. The run-handlers header will include it, so existing callers keep compiling without new includes. That's cheaper than patching each handler toward a shared style.

The header comment has to change to point at the reader. The initializer_list and stdexcept includes leave, and the definition of RequireKnownKeys leaves the run-handlers source. Tests should pin these cases: an unknown key is rejected, a missing or non-integer "n" is rejected, an out-of-range integer is rejected, and an unknown field name in "variables" is rejected. They should also check that a decimal "w" and a contrast coefficient parse with the same value the dialog would produce, and that a non-finite value is refused.